When the unit stops answering in the middle of a poll, the window freezes for the whole reply time-out and gives no sign of why. It should keep repainting while an exchange waits. Once the wait passes a second, it should also say on the status line that it is waiting for the unit. The note should clear when the reply arrives or when the unit is reported lost.

Today the link controller owns the serial link and the view's controls, but nothing repaints during a blocking exchange. The existing lost-unit test checks that the freeze stays under the status time-out plus 200 ms. The fix has two halves. First, the link gets a way to wait in slices. It takes the shell's clock and an observer through setWait, so the window keeps processing events between slices. Second, a small WaitingForUnit helper, owned by the controller and built from shell_, drives a permanent label at the right end of the status bar. The form creates that label hidden as "WaitingNote", LinkView finds it, and attachView hands it to the helper. I keep the note out of the plain status-line message, because that line already says what happened last and the two should not overwrite each other.

The helper should show the note only after a second of waiting. It should hide the note again before any message box, since the box speaks for itself, and also when a late reply comes after all. The test should cover two cases, a disconnect and a 2500 ms late reply. It should pin down four things. The longest gap without events must stay within RepaintGoalMs. The note must appear between 1000 ms and 1000 + WaitSliceMs. Its text must be StatusWaitingForUnit. It must be hidden at the box and at the end.